Only buttons can currently check whether a key press matches the "&" mnemonic in their caption, because that logic sits inside TButtonControl. Other captioned controls, such as the group box being introduced, need the same case-insensitive check, with "&&" treated as a literal ampersand, and they should agree with buttons.

Today TButtonControl::IsAccel walks Caption() looking for an '&'. When it finds "&&" it skips the pair. When it finds a single '&', it compares the next character with the key, folding both to upper case through os::UpperCp1251, and returns false if no mnemonic exists. A group box and other captioned controls need exactly this rule. Copying it into each control would let the copies drift apart. I'll move it into a free function, vcl::IsAccel(key, caption), declared next to KeysToShiftState, and make the button method a one-line call to it. The cp1251 include moves along with the logic.

The behaviour must not change. Only the first real mnemonic counts. A trailing '&' never matches, because the loop stops at i + 1 < size. Bytes are cast to unsigned char so that Cyrillic letters in cp1251 fold correctly. Tests should cover "&&x" (no match), "a&&&b" (matches 'b'), lower-case and cp1251 letters, and an empty caption or a caption without any '&'.